In list grids, yes/no (bit) columns that don't set their own labels show the English words "True" and "False". The rest of the desk is in Chinese, so these cells look out of place and are hard to read for operators. Such columns should read 是 and 否 instead. Columns that do name their own texts should keep showing those texts.

Right now `formatCell` returns `column.trueText` or `column.falseText` for a Bit column, depending on `db::bitOn(value)`. Columns that set no texts of their own end up with "True"/"False", which I take to be the defaults, so that is what appears in the cell. I could change the defaults where `GridColumn` is declared, but I still need to check how many call sites pass "True"/"False" explicitly. Mapping the text at format time covers every such column in one place. Any other custom pair still passes through unchanged. Null values already fall through `bitOn` to the false side, so they show 否 as well.

The existing test `CellsShowMoneyDecimalsDatesAndBitsInTheirFormat` expects "True"/"False" for the flag column, so its expected strings have to become 是 and 否 for every row, including the null row. The money, decimal and date expectations stay as they are. Because `cellText` feeds column-width measurement in `applyColumns`, the shorter Chinese texts also change the measured widths, but the configured width is kept as a minimum.